Matching with several window sizes spends too much time probing the hash table for sums that are not actually indexed. The bitmap in front of the table lets roughly one non-indexed sum in 100 through when three sizes are scanned, and every one of those costs a table probe that misses cache. Scanning should be faster on large inputs, both random data and system libraries. The lookup results must stay the same.

Today the bitmap gets FILTER_BITS_PER_SUM = 32 bits per indexed sum and is capped at 2^23 bits (1 MiB) by FILTER_MAX_LOG2. Each sum sets two bits in one 32-bit word, chosen from the low ten bits of filter_hash, and the word index comes from the top bits. The static_assert keeps those two fields from overlapping. The old comment argued that a 2 MiB bitmap pushed probes out to L3. With three sizes probed at every position, though, too many false positives get through, and each one pays a table probe that is a cache miss of its own. So I plan to double both values: 64 bits per sum and a cap of 2^24 bits. I also move to three bits per sum. A single extra probe into a bigger bitmap is cheaper than the table probes it saves, so the trade-off swings the other way.

With a cap of 2^24 bits the word index needs 19 bits of hash. That leaves only thirteen spare bits at the bottom, too few for three five-bit picks, so filter_bits will take its three picks from the high bits of the hash multiplied by an odd constant. The static_assert then only needs to check that the word index fits in one 32-bit hash. The header comments on filter and filter_hash must say three bits, and the AVX2 batch kernels probably pick bits too, so they need a look to stay in step. The size-list test loses a few of its single-size cases. Tests should pin down that scanning still gives the same outcome, and that there are no false negatives at the largest bitmap size.